Our VISA layer can only reach instruments over raw sockets and VXI-11. Many newer instruments offer HiSLIP, and opening a HiSLIP resource fails today. Several common VISA operations are also missing: device clear (viClear) and reading the status byte (viReadSTB). When the instrument itself rejects a call, the error text it reports never reaches the user. Open failures are blurry as well: a refused port looks the same as a host that does not exist, and a server that is full is not told apart at all. We want HiSLIP resources to open, these operations to be available, and failures reported precisely enough to act on.

The transport interface in this header is what session.cpp maps VISA calls onto. Today it covers writing, reading into a ReadTarget through room() and commit(), go-to-local and close. Only two openers exist, openSocketTransport and openVxi11Transport. viOpen picks between them with a two-way conditional on rsrc.kind. That means a third resource kind has nowhere to go. The header comment on the openers lists only VI_ERROR_RSRC_NFOUND and VI_ERROR_TMO, so callers cannot tell a refused port from an unknown host.

The first step is to declare openHislipTransport next to the other two, and turn viOpen's conditional into a switch over Socket, Instr and Hislip. For HiSLIP I document one extra outcome, VI_ERROR_RSRC_BUSY, for a server that takes no more clients. For every opener I document VI_ERROR_MACHINE_NAVAIL when the host refuses the port the resource string implies. For a socket that is its port. For VXI-11 it is an explicit core-channel port, or else the portmapper's 111. Each opener then has to actually return these statuses, which still needs checking in the transport sources.

For clear, readStb and failureText I use virtual methods with defaults, not pure virtuals. The defaults are VI_ERROR_NSUP_OPER for clear and readStb, and an empty string for failureText. That way the socket transport needs no stub code, and a transport that has no such operation says so honestly. failureText takes the status the last call returned, so a transport only answers when that status really came from the instrument. The setup code wants this: the instrument's own words go into outcome.failedDetail through InstrumentSaid, so this header needs <string>.

On the read side, a transport such as HiSLIP or a read-ahead VXI-11 client often already holds bytes in its own buffer. Pushing them through room() and commit() means one extra copy per chunk. I add a virtual put(data, n, taken) with an inline default built on room() and commit(), which needs <cstring> for memcpy. A target that can take the bytes directly, such as the caller's memory buffer, can override it. The edge cases are in *taken. It must count the bytes handed over even when commit fails partway, because the bytes of the failing chunk were already copied and committed into the target. So *taken is advanced before the status is checked. It starts at zero, so a put with n of zero returns VI_SUCCESS at once. room() may give back less than asked, which is why the loop runs until all n are placed.

For tests, the read-ahead must keep statuses exact. Each viRead of a given count gives the same status and bytes whether the data arrived in one reply or several. A write or a device clear in between must throw away anything read ahead. A block read should take one round trip, and an unanswered read should end at its time-out bound. On the put default, a unit test should check that *taken is exact when commit fails partway through.